The report-saving test in the itineraries unit tests never exercises the failure that matters: overwriting an existing report on a disk that is full. It only tries paths that cannot be opened at all, such as a missing folder, a directory or an empty name, so it says nothing about whether a write that runs out of space mid-report keeps the old one. I want that guarantee checked where users meet it: pressing the save button in the itineraries window. The old report must keep every byte and the failure must be shown. This unit file should stop covering saving.

Today the unit file has a test, GrabarSustituyeEnteroONoTocaNada, that calls GrabarInforme inside a QTemporaryDir. It saves twice to check that the second save replaces the first completely. It then tries a path under a missing folder, a path that is a directory, and an empty path. For each it expects false, and for the missing folder it also expects a non-empty reason. After these failures it checks that the earlier report is unchanged and that only the report file is left in the folder, with no temporary file. All of these failures happen when the file is opened. None of them is the case the name promises, a write that fails partway through and could truncate the old report. That needs a disk that actually fills up, and a unit test in a temporary folder cannot produce one honestly.

So I am moving the guarantee to the window-level tests. A small, deliberately filled disk holds an existing report. The test then presses the save button and checks three things: the old report keeps every byte, the failure is shown, and the "saved" help text does not appear. The same helper supports a matching check for saving the language record on a full disk. Mounting such a disk is not always possible, so those tests have to skip with a reason instead of failing. With that coverage in place, keeping a weaker duplicate here only adds noise. I will remove the test, its Leer helper, the QDir, QFile, QFileInfo and QTemporaryDir includes it alone needed, and the line in the header comment that mentions the save.

I am dropping the directory-target and empty-path checks along with it. Before I do, I need to confirm that these cases, and the no-leftover-temporary-file check, are still covered somewhere or are not worth keeping. The tests that remain in this file, for the print buffers and the proposed file name, must stay exactly as they are.